An interrupt handler whose body turns interrupts back on (with Enable Interrupts) can be interrupted by a nested handler while its own exit sequence is only partly done. Such handlers should stay correct under nesting while costing only a few extra cycles over a plain handler.

The existing handler-cost tests pin down the cycle budget of generated interrupt handlers, including what a local variable adds. Nothing yet covers a handler that re-enables interrupts mid-body. Once the sei runs, a nested interrupt can arrive at any point, including while the outer handler is restoring registers in its epilogue. For that to be harmless, the handler has to keep r2 intact across the body with a push and a pop, since the exit probably relies on it. It also has to issue a cli before it starts tearing down, so nothing nests into a half-restored frame. The costlier alternative of treating this like the local-variable case and switching stacks is more than is needed. Saving r2 and adding the cli is enough.

The generator has to detect Enable Interrupts in a handler body and emit the extra save and restore plus the cli only then. Plain handlers must keep their current cost. The test should fix the exact delta over the same handler without the statement: 4 cycles for the push and pop of r2, 1 for the sei and 1 for the cli. It should check this on both the atmega8 and the atmega2560, so that chip differences in the prologue and epilogue do not leak into the extra cost.